When saved searches are updated and a count trips an alert, such as a large drop against the previous saved value, the results table gives no sign of it. The alerted row's Change cell should stand out in red so the alert can be seen at a glance.

ResultsTableModel::data handles the tooltip for rows with no engine count and the per-cell decorations for engine columns. It says nothing about the Change column's foreground. The underlying model is getting an alert text per row, with setAlert and alert(row). Its base data already returns that text as the Change column's tooltip, and setAlert emits dataChanged for ForegroundRole. What is missing is a colour in the table model. I check the Change column with ForegroundRole and a non-empty alert(row), and return a dark red QBrush there, which needs the QBrush and QColor includes. The check goes before the engine-cell branch so it can't be shadowed.

I give the colour only in the table model, not in the base model, because colour is presentation and belongs with the decorations already done here. Rows without an alert must still return no ForegroundRole value, so the default text colour stays.

A test should run Update Saved Searches with one watched search whose count falls past AlertDrop and one that doesn't. It should then check that the alerted row's Change foreground is QColor(0xc0, 0, 0), that its tooltip starts with the ALERT text, and that the other row's foreground is invalid.